The view half of the test "a held send does not leave once output is off" depends on timing. It only holds a send when two updates reach the send queue within 30 ms of each other. On a loaded machine they can land further apart. Then nothing is held, and the test passes without checking anything. The test should always put a send on hold through the view, switch output off, and confirm nothing goes out. It should also confirm that the same kind of held send does leave when output is on.

Right now the view part of the test turns throttling on and pushes two updates. It switches output off and then watches `heldCount` for up to 100ms to see whether anything was held. The final assertion is `sendsSettleAt(1) || !seenHeld`. So if the machine was slow and the second update was never held, the test passes without having tested anything. That is the flaw: whether the behaviour gets checked at all comes down to scheduling.

To make the hold certain, I first admit a send of my own into the view's `lastSendTime` table. I use the object's destination key and stamp it an hour ahead, with `ahead = Clock::now() + 1h`. I assert that this admit returns `Verdict::send`. Every send the view decides after that falls inside the interval, so it is held however slow the machine is. Nothing leaves on its own, because the test releases the holds by hand with `release(key, ahead + interval, interval)`. The same method that releases the direct-table case earlier in this test does the same job here. I prefer this to widening the timing window, because any window can still be missed on a busy machine.

The view scenario then goes like this. One update, wait until exactly one send is held, turn output off, release it, invoke `send`, and expect the outlet count to be 0. For the positive control, I turn output back on, move the object to a new position, push another update, and wait for one held send. I release it at `ahead + 2 * interval`, since the release time has to move past the previous one, and expect the outlet count to be 1. Without that control, a broken path where held sends never leave at all would also pass. This probably needs the `1h` literal, which means chrono literals must be in scope, and `interval` has to be visible at this point.